If the user closes the main window while a conversion batch is finishing, the end-of-batch completion can still run afterwards. This can happen while a message box or the progress dialog is open. A batch ended by closing the window has nothing left to report, so no completion should appear.

concludeBatchIfDone finishes the batch once progressCount reaches batchJobs + 1 and completionShown is still false. It does not check whether the batch is still running. A message box or the progress dialog can allow the window to be closed in the middle of this, which ends the conversion. When the call stack unwinds back here, the count condition can still hold, and finishBatch would report on a batch that no longer exists. The fix is to also require conversionActive. That flag is probably already cleared on close, but I still need to confirm where it is reset. Guarding here covers every caller, which is simpler than checking at each place that calls in.

A test should close the window while a per-job message box is open. It should then verify that no completion report follows, and that a normal batch still concludes exactly once. While here, I am also making the lines list in failureReason const, since it is only read.